The comments describing alarm commands name `kMostRunning` and `kKillGraceMs`, which do not match the actual limits. Those limits are fields of the limits struct. The comments should describe the real limits correctly so readers are not sent looking for names that are not there.

The header comment says a command runs "at most kMostRunning at once". The note on `timeLimitMs` in `AlarmCommandLimits` says a command is killed "kKillGraceMs later". Both limits are actually ordinary struct fields: `mostRunning`, defaulting to 8, and `killGraceMs`, defaulting to 2000. The comments probably kept older constant-style names. The code itself is fine. Only the wording is off, and it points readers at identifiers that match nothing in the struct.

For the header I say "a bounded number at once" rather than naming a field or the default of 8. The header explains behaviour to someone writing rule commands, the limit is configurable, and a fixed number there would go stale again. The struct comment sits right beside the field, so there I name the sibling `killGraceMs` exactly. Nothing behavioural changes, so a test only needs the build to stay clean. Other comments elsewhere that mention these limits may carry the same constant-style names and still need a look.